Two station test files each define their own identical Posicional() helper, which builds a positional TConfigEstacao for the examples. Keeping two copies in step is error-prone: if one copy's layout is edited and the other is not, the suites quietly test against different configurations. The tests should share one definition.

Right now this test file and the classification test file each define, in an anonymous namespace, a Posicional() function. Both return a TConfigEstacao with PROG_POSINI 2, PROG_TAM 6, FICHA_POSINI 8, FICHA_TAM 4, SUBFICHA_POSINI 12 and SUBFICHA_TAM 4. That is the layout the comments describe as N plus program, sheet and sub-sheet. The two copies match today, but nothing keeps them matching. I plan to move the function into a shared test header, configposicional.h, and include it from both files. I considered making one test file depend on the other, but a small header is simpler.

I drop both local copies, because keeping them would clash with the shared declaration or shadow it. The header has to define the function as inline, or as static within a namespace, so that the two test translation units still link. The build probably needs that header's directory on the test include path, and I should check this. No test behaviour should change, so the existing cases in both files still passing is enough to confirm the move.